Video windows are now reused from one video to the next. If a video was shown in a window without taking the keys, a later full-screen video in the same window still refuses activation and sends the keys back to the file list, so Escape cannot end it. A reshown window that should take the keys must really get them.

Today showWithoutTakingKeys sets Qt::WA_ShowWithoutActivating and, only when mayActivate holds and some other window is active, deletes any earlier KeysGoBack child with deleteLater and installs a new one. Nothing ever clears the attribute. When a new widget was made per video this did not matter, but with one window kept for every video, a full-screen play after a windowed one inherits both the attribute and a live watch that returns the keys to the old owner. Also, when the condition is false (no owner, or the owner is the window itself), a stale watch from an earlier show stays in place.

I will move the undo into its own exported function that clears the attribute and removes earlier KeysGoBack watches. It calls removeEventFilter before deleteLater, because deleteLater only deletes later and the filter would keep acting until then. showWithoutTakingKeys calls it first, so every show starts clean before it installs at most one new watch. The video window probably has to call the new function on its full-screen path, which still needs a look. A test should show a window without keys, then undo and show it again, and check that it activates and that no filter sends keys back.